Batching quad commands in the renderer's command loop is slowed by memory stalls. The commands are scattered through memory, and so are the quads and model-view matrices they point to. Prefetching the command objects alone leaves a miss each time one of those is read. Scenes with many labels and sprites now produce many quad commands, so this loop should avoid those stalls as well.

In visitCommands, the loop currently prefetches the command kPrefetchDistance places ahead and then switches on the current command's type. For a quad command, batching reads the command and also its quads and its model-view. Those live elsewhere: the model-view can be a separate matrix, and labels point at their own per-page quad vectors. Those reads still miss. I can't prefetch them for the same index I prefetch the command for, because reading the command's type and pointers would itself stall.

So I'm splitting it into two stages. First, I prefetch the command at twice the distance. Then, at the single distance, where that command should already be in cache, I check whether it is a QUAD_COMMAND. If it is, I prefetch the first two cache lines of its quads and the start and end of its model-view, since a 4x4 float matrix can straddle a line boundary. Each stage needs its own bound check against size.

Prefetching never faults, so a bad pointer is not a risk, but getQuads should still be valid for every quad command. A test should show that rendering is unchanged for mixed command types and for short command lists.